The ConnectionTest fixture and the digest test each spell out the full five-row GBogen table, including its field layout. The TableDigest_RowsOfAKeyChangeWithThemAlone test rewrites the whole table just to change one copy mark, from "1" to "2". Because the two copies must stay identical apart from that one value, a later edit to the fixture can quietly change what the digest test compares. I want the sheet data defined in one place, with the one value that differs stated plainly at the point of use.

Right now SetUp calls writeTable for GBogen.dbf with four fields (GBCODE, GBBOGEN, GBKOPIE, FLAECHE) and five rows. The third row is 123001000302 GT with copy mark "1". TableDigest_RowsOfAKeyChangeWithThemAlone takes a digest of "gbogen" and checks that only that table is loaded. It then writes the same schema and rows again with that copy mark set to "2", and compares against a fresh Connection. The point of the test is that only one value differs, but nothing enforces that. If someone adds a row or a field to the fixture and forgets the test's copy, the test still runs and compares two tables that differ in more ways than it claims.

I'll add a protected helper, writeSheets, that takes the copy mark for that third row and writes the rest as it is now. SetUp calls it with "1", and the digest test calls it with "2" and notes that one copy mark changed. I could parameterize the whole row list, but that would leave the table spelled out in each caller again. A single string parameter is exactly the one degree of freedom the test needs.

The artenbew table and anything else SetUp writes stay as they are. The test's assertions after the rewrite also stay the same. The rewrite must still produce the same bytes as before so the digest outcome does not move, and keeping the row order and the empty FLAECHE on that row ensures that. A comment on the helper should say which row the copy mark belongs to, so a reader doesn't have to count rows.